A result row's marks and its text layout are described in two separate places. The row draws the history mark, the selection mark and the chevron at fixed spots, but the space kept free for them before the headword and after the content column comes from separate values that the QML has to set to match. If those values drift, or are not updated when a mark is toggled, the text overlaps a mark or leaves an empty gap. The row should keep room for whichever marks it shows and lay its lines out again whenever one appears or disappears.

Today the row has `leading` and `trailing` properties, written from QML and stored in `m_leading` and `m_trailing`. `relayout` uses them to place the content column, `place` uses `m_leading` for the headword, and `measure` uses them for the implicit width. The marks themselves are painted with hard-coded numbers: the history mark is 20 pixels at x 0, the selection mark is a 10-pixel square at 30 when the history mark is shown and at 0 otherwise, and the chevron is 18 pixels at the right edge. `setMark` only emits `marksChanged` and calls `update()`. So toggling a mark repaints the row without moving the text, and nothing ties the free room to the marks except whatever the QML computes.

I am making the room follow from the marks. `leading()` becomes a private function that returns 30 when the history mark is shown plus 20 when the selection mark is shown. `trailing()` returns 28 when the chevron is shown. Each amount gets a named constant, and the paint code uses the same constants for the mark sizes and for the selection mark's offset, so the layout and the drawing read the same numbers. `setMark` returns whether the value changed. The history mark, selection mark and chevron setters call `relayout()` only in that case, so setting the same value again stays cheap. `selected` does not change any room; its setter probably keeps calling `setMark` without a relayout, and I will confirm that. I am removing the public `leading` and `trailing` properties instead of keeping them next to the marks, because keeping them would leave two sources for the same room. `extraHeight` loses the shared `geometryInputChanged` signal and gets its own `extraHeightChanged`. Every QML file that sets `leading`, `trailing` or listens to `geometryInputChanged` still needs a look and has to be updated.

While in this code I want to simplify the deferred layout. At the moment `updatePolish` sets `m_layOutUnwrapped`, calls `relayout()` again, and `relayout()` checks that flag to skip the zero-width branch. I am splitting the line layout into `layOutLines()`. `relayout()` returns while the component is incomplete, and with no width it raises the implicit height to the minimum, marks the layout as deferred and requests a polish. Otherwise it calls `layOutLines()`. `updatePolish` calls `layOutLines()` directly when the layout is still deferred, which gives the same result as before: unwrapped lines if no width has arrived by the frame. The flag then goes away.

Some smaller cleanups fit here as well. `m_explanationRect` is only read for its x, so it becomes `m_explanationX`. A small `clear()` helper replaces the repeated `setText(QString())` plus `clearLayout()` pairs. The local `withAlpha` helper gives way to `ThemeUtils::withAlpha`; I need to check that it has the same signature and the include is in place. The drawing name check in the tinted image provider currently builds a fake id and matches it against `kId`. It can instead match the bare name against its own pattern of letters, digits and underscores.

There are a few edge cases. A mark set before the component completes must not trigger layout; `relayout()` already returns early in that case. A mark toggled while the width is still zero goes down the deferred path like any other input. `place()` now calls `leading()`, and `measure()` calls `leading()` and `trailing()`, on each pass, so the headword rectangle and the implicit width always match the current marks.

A test should check four things. The headword's x is 0, 30, 20 or 50 depending on which marks are shown. The chevron takes 28 pixels off the content width and adds 28 to the implicit width. Toggling a mark re-wraps the explanation without any other input. A row that never gets a width lays its lines out unwrapped after the polish.